Today a pathway file is written under a fixed temporary name, the pathway file's name plus ".partial", and whatever already sits at that name is deleted first. A user's own file or link that happens to have that name is lost, and two runs writing the same pathway would share one temporary file. The temporary name should belong to the run alone, and nothing that was there before should be removed or written through. An earlier pathway file should still be replaced whole, and a run that ends early should still keep an earlier one.

Right now the pathway-file handling sits among the refusals in fatal.cpp. openPathwayFile uses lstat to check for a symbolic link at the file's name and writes through it when it finds one. Otherwise it builds fileName plus PARTIAL_PATHWAY_SUFFIX, unlinks whatever is there, and opens it. If that open fails, it falls back to writing in place. closePathwayFile closes the stream, renames the partial file, and on any failure unlinks it and sets pathwayFileLost. abandonPathwayFile reports on an out-of-memory ending and unlinks the partial file without allocating. The unconditional unlink of a fixed, guessable name is the problem: it removes a file the user owns.

I want a temporary name that is created fresh for this run and never collides with an existing entry, so that nothing has to be removed beforehand. That needs a stream type of its own, so that the name it was opened under can be known and unlinked from the abandon path with no allocation. It also helps to record the due pathway name early, before recoverStringPathway builds its chain. That way an answer that runs out of memory during the build can probably name the file it was about to write. This is more than a refusals file should carry, so I am moving all of it, including pathwayFileLost and finishedRunStatus, into a pathway_file header and source. The sys/stat.h, unistd.h and cstdio includes in fatal.cpp then go. Callers switch their include, and the comment on endAnswerInProgress points to the new header. I still need to check every other user of finishedRunStatus and closePathwayFile. In the same spirit, reportOutOfMemory writes the input name in pieces instead of joining strings, because the join would allocate during the answer.

Several edge cases carry over unchanged: a link at the pathway name is still written through, and a folder where no new file can be made still falls back to writing in place.

For tests, the replace test should place a link named chain5Pathway.partial that points into "other". It then checks that "other" is unchanged, that the link is still a link, and that the folder holds exactly the run's files plus the link and "other". The read-only-folder test currently skips under root, because root can create files in any folder. Instead of skipping, it should run the program as an unprivileged user who owns the folder, so the fallback is actually exercised.